When a record I am changing or deleting has already been deleted at another station, saving fails with the generic "could not be stored" message and drops me back into editing the same record, which can never be saved. The record set should report which refusals happened because the row no longer exists in the table, so the window can warn that another user deleted it and drop those changes. A new record whose save is refused should go back to being inserted, not sit posted in browse mode. Cancelling cached deletions should return to the row deleted last.

Today `aplica` runs each cached DELETE and UPDATE inside one transaction. When a statement touches zero rows, `executa` counts it as refused and sets the message "Registro não encontrado ou alterado por outro usuário." Nothing records which row it was, or why it failed. The caller only gets a number of refusals, so a row that another station deleted looks the same as any other failure. The form can then only reopen the edit, and the next save fails in exactly the same way.

I want each refusal of that kind tied to its row. I'll add a `naoEncontrada` flag to `Linha` and a count kept in `m_naoEncontrados`. `executa` will take an optional pointer to the flag, and the DELETE loop over `m_excluidas` and the UPDATE branch over `m_linhas` will pass their row's flag. Inserts won't pass one: a refused INSERT throws rather than touching zero rows, and "not found" means nothing for a row that was never stored. The flags and the count have to be cleared at the start of every `aplica`, on both lists, or an earlier run would leave stale marks. For the same reason the UPDATE loop needs a non-const reference to the row.

Counting alone is not enough, because the form also needs a way to forget those rows. `descartaNaoEncontrados` will first cancel any open edit or insert. It then erases flagged entries from `m_excluidas`, since they are gone from the table anyway. Flagged rows are dropped from `m_linhas` too, since what they hold no longer exists. The awkward part is the cursor. I'll track the storage index of the current row, and if that row is dropped, the next surviving row takes its place. I then rebuild the order, map the storage index back through `m_ordem`, and clamp. The clamping is needed because a dropped last row leaves an index one past the end. I'll put the clamping in a small `limitaAtual` helper, because `cancelaAlteracoes` needs the same thing. Its old fallback only fixed a negative `m_atual`, and never an index past the end after a new current row disappeared.

Then there is the new record whose save is refused. After `grava`, the row sits posted in browse state, with `Situacao::Inserida`, but it was never stored. Calling `edita` would leave it as an edit, so cancelling would not remove it and posting would skip the insert rules. So `retomaInsercao` will require browse state and a current row that is still new (`linhaAtualNova`). It goes back to `Inserindo` with `m_novaLinha` set and emits the state and row signals. That way cancelling drops the row, and saving again runs the insert path.

In `cancelaAlteracoes`, the current code puts the cursor on the lowest position where a deleted row is reinserted. It also does not shift the old current index when rows are reinserted before it. I want the row deleted last to become current, because that is the one the user just chose. The reverse loop meets that row first. Every later reinsertion at or before its position pushes it down by one, and the same shift applies to the previous current index. If there were no deletions, the old current row stays current, and `limitaAtual` handles the case where that was a new row that is now gone.

Tests should cover four cases. First, an UPDATE of a row removed by another connection gives a refusal with `naoEncontradosNaAplicacao()` equal to 1. `descartaNaoEncontrados` then removes it and leaves the cursor on its neighbour, including when it was the last row. Second, a cached delete of a row that is already gone is simply forgotten. Third, after deleting two rows and cancelling, the current row is the one deleted last. Fourth, a duplicate insert that is refused can resume insertion and be cancelled, leaving no row behind.